A technician can only pick a meter by port number when it sits on a local serial device. A meter behind a serial device server on the network cannot be given a number. It should be possible to put such a meter's URL in the ports folder under a comN name, so that number N opens it like any other port.

Today portLinks scans the ports folder for entries named comN. It maps each number to the entry's absolute path, and that path is expected to be a link to a device. A regular file gets the same treatment, so there is nowhere to name a network meter. I plan to keep the link rule and let a plain file carry a URL. A new function, portBehind, handles this. Symlinks, non-files and anything larger than MaxUrlFileSize keep their own path. Otherwise I read the first line, trim it, and use it only if isPortUrl accepts it. A file that cannot be opened, or whose first line is not a URL, keeps its path and fails later when it is opened.

The NumberedPort comment and the numberPorts doc need to mention URLs. Headless has to open a NamedPort rather than a SerialPort, so that a number can resolve to a URL. The test should write two files. com5 holds an rfc2217 URL and must list as that URL. com6 holds "ttyS4" and must list as its own path. All of this sits among the existing link cases, and the list stays sorted.